The certain policy has no end-to-end check on a realistic document, so nothing holds it to its promise. On an ordinary regional resolution it should link each citation once, on the line where the citation begins. It should leave continuation lines alone and put nothing where the base lacks the act. A bare number that two acts share stays open for a person to decide. Two-digit years should read as full dates. The explain output should say, for each line, what class it falls in and why. The test should also show how this differs from the paired policy.

The line ownership now lives in CitationsOfLine. A citation belongs to the first examined line it stands on, or else to the examined line just before it. Its unit tests cover small windows: a date broken across two lines, a joint act, a gazette issue, a two-digit year. What nothing checks yet is the whole path. That path runs from a CP866 .rla file, through the analyser's classification, to the explain JSON and the tags the certain policy actually writes. A regression in any layer between would pass the unit tests.

So I want one CLI test built from a resolution that looks real. It has a heading naming the issuing body, and a dated 152-ФЗ on one line. It has 273-ФЗ with its date broken over "от 25 декабря" / "2008 г.", and a Law of the Russian Federation dated "21.07.93". It has a 999-ФЗ the base does not have, and a later bare "Федеральным законом N 273-ФЗ". I write it through Utf8ToCp1251 and Cp1251ToCp866 so the reader sees real file bytes. The data comes from TELVARION_BUILD_DIR.

From explain --json I expect the following classes. Line 0 is nothing / cited-nearby, because the heading must not be tagged just because acts are cited below it. Line 1 is link / only (100053). Line 2 is link / paired (100072), since the broken citation starts there. Line 3 is nothing / cited-nearby. Line 5 is link / paired (100049), which proves the two-digit year is read. Line 7 is nothing / not-in-base, and line 8 is open / undecided. The bare 273-ФЗ on line 8 is the interesting case. The dated pair is not there to settle it, and the number exists in the base under two acts. Telling that apart from a number the base lacks probably needs a number-only lookup. I expect to add HasNumber next to HasDocument on the analyser for that.

I match the explain output loosely. I find the object that starts with the base "orvo" and the line number, then cut it at the first "]}" after its "class" key. Last, I check that the class, why and certain fragment appears inside that slice. This keeps the test independent of field order elsewhere in the object, and of other bases' entries. Comparing the whole JSON would break on any unrelated field.

Then analyse --policy certain --json must write exactly three tags, 100053, 100072 and 100049, chosen as only, paired and paired. I assert the whole tags array literally, so an extra tag on the heading, the continuation line or line 8 fails. The lines in that array are 1, 3 and 6, not the explain indexes 1, 2 and 5. They are counted as analyse reports them, so I copy those values rather than derive them. For contrast, a paired run on the same file should report 9 suspicious and 5 placed. The 5 comes from tagging the title, repeating a link, and taking the act of the line above for line 7. That comparison documents why the certain policy exists.

The headers I touch for this get their comment alignment and include order tidied to the formatter's style. The include order in the analyser header follows the path order. The long declarations of CitationsOfLine, CitesDocument and TakeBackReviewRow are rewrapped. None of that changes behaviour.